The tool's buzzer buzz command accepts any duration, so a slip such as typing 60000 leaves the buzzer sounding for a whole minute. Durations that long should be refused unless the user explicitly asks for a long buzz, so mistakes stay short.

The cross-process test starts a second tool process with a 60000 ms buzz and --wait. It waits until the simulated unit's snapshot reports the buzzer on. It then checks that this process's buzz, blocking or not, returns ERR_FUNCTION_IN_PROGRESS. The long duration is deliberate: the child has to keep buzzing while those checks run, and it is killed long before it would finish. Once the CLI rejects long durations without an explicit opt-in, this call would probably be refused. The buzzer would never turn on, and the waitUntil assertion would fail.

I could shorten the duration instead. But a short buzz might end before the in-progress checks run on a slow machine, and the test would become flaky. Passing --long keeps the test's intent and also exercises the opt-in path. I still need to look at where the threshold sits and add a test showing that a long buzz without the flag is rejected and never turns the buzzer on.